Both raffle programs need the same seventeen fixed raffle models and the same rules for printing numbers. Each model carries its card count, numbers per card, digit count, mixing table, issuing filter, merge file, number-list settings and exact caption. They must agree exactly, including the odd double blanks in captions and the separator widths on a card's numbers line. I want one shared definition that both programs read. Apurix must also handle a stored card count that matches no model.

The model facts probably live today as separate literals in each program, next to the buttons whose names follow "RB" plus the card count and the numbers per card. That makes it easy for the two programs to drift apart. I want a single catalogue of plain constant records in a fixed order, RB502 first and then RB1001. It also needs the four number spaces, 100 through 100000, each with its column label, digit count and mixing table. Lookups return nullptr for an unknown control name or an unsupported size, so callers have to deal with a miss.

Most fields cannot be computed from n. The captions, list range ends, `Numero` widths and search filters vary from model to model, so I store them as they are rather than derive them. Apurix is the exception. It only has a stored card count, which may lie outside the catalogue, so I add a separate shape derivation: k is m div n, and a count below 1 gives k = 0 instead of a division fault. The number rule writes value + 10^d and drops the first digit, so 10^d prints as d zeros. I provide a raw writer that returns the end position, for bulk table output, next to a QString version. The numbers line joins a card's numbers with five spaces. Five-digit numbers use three spaces when a card has five numbers, and four otherwise. The issuing filter uses first and last exactly as typed.

Building mixing tables will probably need a dataset that can be created from whole rows at once, and the tests need a shared temporary working folder. Tests should pin the catalogue count and order, the nullptr lookups, the zero-padded wrap at 10^d, each separator case, k = 0 for small counts, and the exact filter text.